Validating a label only says whether the markup can be interpreted. It gives no hint of where it breaks, so a user cannot tell which line or group is wrong. The validate query should also report each problem place, with its line, column and reason.

Today the Validate case in run just stores parser.ValidateStrings(strings, count) in outcome.result. That gives 0 or -1. The parser header says the reason only comes through the warner of a measuring call on the same lines, so the outcome has nothing to show a user. The parser now offers LocateMarkupProblems. It returns the same result, sends nothing to the warner, and fills a vector of TexMarkupProblem. Each entry has a line, a column counted from 1, and a reason. I'll keep the ValidateStrings call so outcome.result keeps its present meaning. Then I'll make a second call for the places and copy each one into a new problems vector on LabelOutcome.

I could take the result from the locate call alone. But the fuzz comment warns that a second call may answer differently, because the string utility skips and copies lines by the order of its calls. So I'll keep the existing result source and use the second call only for locations.

The case body needs braces, since it now declares a local. A test should check three things. Valid markup gives result 0 and no problems. A bad line gives one entry with the right line and column. Unclosed groups list every open group, outermost first.